On the Manage page, the device files list opens with fixed column widths: 200 pixels for the name and only 50 each for type and size. Entries such as "Datalog Preset" or "1024.0 MB" get cut off, even at the window's first size of 500 by 460. The map list's Vehicle column has the same problem with names like "Sim Roadster 2.0T". When the user has no saved widths, each column should open wide enough to show its texts whole in the list's own font, never narrower than today. Widths the user has saved must still be used.

Right now the Kestrix files list creates its three columns at 200, 50 and 50 pixels, and the first Manage page test pins exactly those numbers. Fifty pixels is a guess made for one font at one scale. Type names like "Datalog Preset" and sizes like "1024.0 MB" don't fit in it. The report list also leaves about 8 pixels of padding around a cell's text, so the usable room is smaller still. On a desktop font, or at a higher scale, the user sees ellipses in the columns they most need to read.

The obvious fix inside the code is to let the list autosize columns from their contents. I don't want that. When no device is connected, the list holds a single "not connected" row, so autosizing would make the columns fit nothing useful. It could also shrink them below today's widths. Instead I'll measure, in the list's font, the widest text each column can hold: the longest type name and a worst-case size. I'll make the column at least that wide, plus the padding, and never narrower than its creation width. The name column keeps at least 200. The map list's Vehicle column needs the same treatment, and "reset columns" should reapply the fitted widths rather than the old constants.

Stored widths must still win. The column-size entries under the Manage settings are read when the list opens. The fitting should only apply when no entry exists, otherwise a user's deliberate narrow column would be overwritten. Judging by the tests, the settings key numbering is probably offset by one from the column index, since "KXFilesColSize2" governs column 1. That needs a look where the widths are loaded.

Showing the map section starts a reload, and an empty folder keeps the frame busy for a moment. The map commands are meant to do nothing while the window is busy, so the first test must now wait until `IsMapReloadRunning()` is false and the frame isn't busy. Only then does it send the toggle command. Otherwise it would race the reload and the toggle would be ignored.

For the tests, I'll replace the exact width checks with a small helper. It compares `GetTextExtent` plus 8 against `GetColumnWidth`. The not-connected test checks that column 0 is at least 200 and that "Datalog Preset" and "1024.0 MB" fit. The connected test checks that the client size is 500 by 460 and that every type and size actually listed fits its column. The sort test writes a stored width of 33 and asserts it is kept. The map section test checks that the simulated vehicle name fits before and after a column reset.